Reading a unit's fingerprint cannot be interrupted. Each part keeps re-reading until one value leads, and with a full-depth read that is many exchanges. Callers, such as a backup run the user cancels or one that must give way, need a way to end the read early and have it reported as failed.

Today readFingerprint takes only the link and a depth. For each part, it hands a read lambda to readUntilAgreed and loops until one value leads. Nothing outside the function can cut this short. A full-depth read costs kFullFingerprintExchanges, which is the quick count plus two per slot. A cancel from the UI therefore probably has to wait for the whole read to finish. I want callers to be able to pass a predicate that is asked before each read, and I want a true answer to end the read as Failed.

I will add a defaulted const std::function<bool()>& parameter so existing callers keep compiling. That is why the header needs <functional>. In the implementation, I will wrap the read so that it returns an empty value whenever stop is set and returns true. I am relying on readUntilAgreed treating an empty read as a failure, but I still need to check that. Putting the stop check inside readUntilAgreed itself would widen the change. An empty std::function has to mean "never stop".

A test should show three things. A stop that is already true gives Failed without touching the link. A stop that turns true partway through ends the read early. An empty stop behaves as before.